When the embedded database engine fails, for example on a warehouse search with an absurdly long query text, the error shows SQLite's raw English message. Users should get the failure explained in Spanish, with SQLite's error number, and a clean refusal under error number 50000.

Right now `Base::fallo` builds its messages from `sqlite3_errmsg` directly. The busy and locked case wraps it in "la base de datos está ocupada (…)", and the general case puts it after "Error de la base de datos:". Either way the user reads SQLite's own English text and no number. I want one wording for every engine error. `textoError` maps a result code, its extended code and SQLite's message to Spanish words plus SQLite's number. `textoErrorSqlite` does the same from a handle's last error. `fallo` should use the handle version in both places. That replaces the hard-coded "ocupada" text, since the shared wording should already say what busy and locked mean. The interrupt case and the 515 and 547 number mapping stay as they are.

The test adds a refusal case that runs `orvGetWMSAlmacenes @Opcion='01'` with a `@Consulta` of 32767 '%' characters and expects error 50000. That pattern probably goes past what SQLite accepts for LIKE. The test pins the number that reaches the caller. It also checks that this oversized input ends in an ordinary error rather than a crash or a hang. I still need to confirm how `fallo` picks its default number.